The synth engine lives in process-wide globals. A caller can have only one engine, and every render, MIDI message and instrument setting goes through that shared state. I want each caller to own an independent engine instance, so tests, tools and threads can run side by side without stepping on each other.

Today the test helper `play` drives the engine through free functions and globals. It calls `engine_init()`, applies the record to the global `i1`, sends notes with `addData`, renders with `streamcallback(nullptr, buf, 2 * n, 0)`, which takes a byte count, and finishes with the free `render_until_silent`. Every test that uses the helper shares that one state. Now that the engine is an object, I want the helper to build a local `synth_engine`, apply the record to `engine.i1`, and send notes through `engine.midi`. I render with `engine.render(ptr, n)`, which takes a sample count, so the old doubling goes away, and I finish the tail with `engine.render_until_silent`.

The control flow stays as it is: hold the notes for `HELD_SAMPLES`, then send note-offs and render until silence or `max_samples`. The factory demo test, the render thread test, the benchmark and the command-line renderer move to the instance in the same way. Callbacks get `&engine` in place of nullptr. A test should check that two engines on two threads produce the same output as each one run alone.